Several list pages (the collection list, the premium page, the search/query page and the customer order balance page) each build the same layout by hand: a load button, a read-only grid with an "Excel'e Aktar" right-click menu, and a margin-free vertical layout. The copies have to be kept in step by hand, so any fix or tweak must be repeated on every page. I want that common setup in one shared place. The pages should look and behave exactly as now: same object names, button texts and sizes, menu text, export error reporting and layout.

Right now the constructor of TTahsilatListesiSayfasi builds the "Getir" button itself. It gives it the object name btnTahsilatGetir and a minimum size of 100 by 30, then adds it to the top row. It creates grdUListesiView as a GridView with TahsilatGridDuzeni() and NoEditTriggers. It builds a QMenu named ppTahsilatListesi whose single action, "Excel'e Aktar" (mmTahsilatListesi), runs SaveToExcel through guvenli. It wires a custom context menu that pops up at the viewport-mapped point. Last, it stacks the top row and the grid, with stretch 1, in a QVBoxLayout with zero margins. The premium, search and order balance pages repeat this almost line for line. Only the names, the grid layout and the button text ("Yenile" on the balance page) differ.

That repetition is the problem. The panel namespace already holds shared builders like tarihKutusu, plasiyerKutusu and guvenli, so this page skeleton belongs there too. I'll add four helpers. yukleDugmesi takes a parent, a layout, an object name and a text. saltOkunurGrid takes a parent, a name and a grid layout. excelMenusu takes the page, the grid, a reference to the menu member, and the menu and action names, and returns the action. sayfaYerlesimi takes the page, the top row and the grid. Each page then calls these instead. I'd rather not make a common base class for the pages. They already differ in their top rows (date boxes, plasiyer combo, extra buttons), and the free functions fit the style PanelAraclari already has.

The subtle part is error handling in the export action. Today it goes through the page's own guvenli, which forwards to panel::guvenli with the page's hataBildir. The helper can't call a member. So I pass a pointer to hataBildir rather than a copy, and read it when the action fires. That way a later reassignment of hataBildir, probably done by tests, still takes effect. The menu member is passed by reference, so ppTahsilatListesi is still set on the page and the context-menu lambda can use it.

Every detail callers or tests might depend on has to carry over: object names on the button, grid, menu and action; the 100 by 30 minimum size; NoEditTriggers; the exact "Excel'e Aktar" text; the menu popping up at the viewport-mapped point; zero margins; the grid getting stretch 1. The button text must stay a parameter so the balance page keeps "Yenile". The Getir, Kayıt and double-click connections on this page stay as they are and stay below the grid creation, since the double-click connection needs the grid pointer.

With the setup moved out, this file no longer needs ExcelExport.h, QAction, QMenu or QVBoxLayout. The header still declares ppTahsilatListesi and mmTahsilatListesi, and those members stay. PanelAraclari has to gain the declarations and the includes for what moves there. The other three pages get the same treatment, with PrimSayfasi passing its names from adlar.

A test should create the page and find the button, grid, menu and action by object name. It should check the button's text and minimum size, that the grid is read-only, the action text, and the layout margins. It should also make the export fail after swapping in a recording hataBildir, and confirm the error reaches that handler instead of escaping.